Two queue behaviours around peers need to hold, and need tests that pin them down. A peer that drops and reconnects should get everything queued for it while it was away, in order, followed by whatever is sent after it comes back. Today, when that backlog is much larger than a socket buffer, it can arrive incomplete or out of order. A peer that stops reading must not stall the sender or the other peers: once its queued bytes pass the slow-consumer bound it should be cut and logged with the byte count. After it reconnects it should get the newest of what was kept, then new data.

Today `carry_old_queue` hands the old queue the new link's socket and SSL handle, flushes it, and detaches it from the peer. If anything is left, it copies that into the new queue and flushes again. So two queues write to the same new socket one after the other. The flush of the old queue runs while the caller holds `peer_lock`. A backlog far larger than a loopback socket holds cannot go out in one pass. Whatever the first flush leaves, partly written or not, depends on how much the kernel took, and the handover to the new queue is where order can break.

The new link has sent nothing but its PEERINFO by the time the old queue is carried over. So the clean rule is that the kept frames simply go next, and only the new queue ever writes the new socket. I want `carry_old_queue` to drop the old queue's relation to the peer, copy its contents into the new queue unconditionally, and free it. No socket swap and no flushes inside the lock. Because `peer_lock` is held, no sender can append to either queue while the copy runs, so what comes after the backlog stays after it. I prefer this to keeping the early flush and trying to make it complete. Finishing a multi-megabyte write under `peer_lock` would block every sender for that peer, and the slow-consumer cut relies on senders never blocking.

The first test sets queue-size 1100 and lets the peer join and close at once. It waits for both status reports, then queues 1000 frames of 16000 bytes, which is many times what the socket buffers. It rejoins, sends 10 more, and reads PEERINFO (type 5) followed by all 1010 payloads, each numbered, checked one by one. A dropped, duplicated or reordered frame shows up at its exact index.

The second test covers the slow consumer. I lower the bounds for the test only, through an RAII helper that calls `_vn_msgq_slow_consumer_bounds_set` and puts back `kMsgqSlowConsumerBounds` in its destructor. Both names still need a look to confirm they are reachable from the test. Two peers join. One never reads; the other has a reader thread checking order. The test thread sends 1000-byte frames to both until status 512 appears for the stalled peer, with a cap of 100000 sends in case the cut never comes. The healthy peer must then see exactly `sent` frames, in order, ending at "end". That proves the stalled socket never blocked the shared sender.

The log must say "Lost connection to peer 31 on" with the stalled address. Before that it must carry the "Closing slow consumer peer id 31 on ... with N bytes queued" line. I parse N and expect it above the bound and at most the bound plus one frame plus 6 bytes, which the test takes as a frame header, so the cut happens on the first append that crosses the bound. Through `on_peer` I also check that the queue kept fewer than 50 frames, what queue-size allows, rather than the whole overflow. Alongside this, the msgq side gains `_vn_msgq_slow_consumer_bytes`, which reports the bytes queued at the cut and resets on close.

Finally the stalled socket is dropped and the peer rejoins. After "again" is sent, the reconnected peer gets PEERINFO, then at least one kept frame, the last of them being `numbered(sent - 1)`, then "again". This exercises `carry_old_queue` once more: what survived the cut is the newest tail, and it arrives ahead of fresh traffic.